The manual-page generator can only produce a page for the VORN Send module. The base Receiver has no generated manual page, so its documentation has to be written by hand or is missing, and it can drift from the processor's real parameters. Please let the tool generate the Receiver's page too, selected on the command line as "receiver". It should carry a short prose description of how ducking, lookahead, Params Sync and presets behave.

Right now main takes exactly two arguments, a module name and an output path. It recognises only "send-vorn", for which it builds a TarnwickSendAudioProcessor and hands it, with the sendVornText PageText, to tarnwick::manual::makeManualPage. Any other module name falls through to the else branch. The usage message names only send-vorn. The page's parameter content probably comes from the live processor, so adding the Receiver means constructing tarnwick::base::TarnwickReceiverAudioProcessor and giving it its own title and prose. A separate generator or a hand-written HTML file would lose that shared parameter source.

So I add a second PageText alongside sendVornText, a new branch on module == "receiver", the include for the receiver processor header, and an updated usage line listing both names. The prose has to match real behaviour: the attack/release envelope, the threshold and amount, lookahead changeable only while no audio runs, Params Sync sharing the five settings, and presets shared with the VORN Receiver. Someone who knows the processor should confirm those claims. The build target for this tool probably also has to link the receiver-base library, and that still needs a look. A test should run the tool with "receiver" and check that the output file exists and contains the title and parameter names. Unknown module names and wrong argument counts should still fail as before.